The camera-region header still uses lower-case, C-style type names: `vec3` for the float triple and `t_region` for a camera region. The rest of the namespace uses CamelCase names such as `RegionRead`, `LoadRegions` and `CameraPoint`, so these two stand out, and `t_region` says nothing about what the struct is for. The two types should be renamed to fit the project's naming style, with the region type named for its purpose. Field layout, function behaviour and messages must stay exactly as they are, and every user of the types, tests included, must keep compiling.

Today the header defines `vec3` as an alias of `std::array<float, 3>` and `t_region` as a struct of nine `int32_t` fields (xmax through zmin, then camx, camy, camz) with a defaulted `operator==`. Both names appear in the signatures of `LoadRegions`, `ParseRegions`, `Holds`, `CameraPoint`, `AimAt` and `AnglesOfOther`. Beside `RegionRead` and the CamelCase function names they look out of place. `t_region` also hides what the struct holds: a box plus the point a camera films it from. So I am renaming them to `Vec3` and `CameraRegion`.

I could keep the old names as deprecated aliases next to the new ones. But the users I know of are in this project: the implementation file with `Holds`, `CameraPoint`, `AimAt` and `AnglesOfOther`, the parser with `NextRegion`, `ParseRegions` and `LoadRegions`, the unit tests, and the model/fuzz helpers with `ModelParse` and `CheckRegionLookup`. Renaming everywhere at once is cleaner than carrying two spellings. The member names stay as they are, so aggregate initialisation like `CameraRegion{v[0], ..., v[8]}` keeps the same field order, and the defaulted equality still compares member-wise. Nothing about layout or semantics changes.

All of the files above need the new spellings, and I should also check for any other file in the project that still names `t_region` or `vec3`. While editing the `AnglesOfOther` test I will rename the `Case` field `ang` to `angles`, since it reads better. The function's parameter stays `ang`. No new test is needed, because behaviour is meant to be unchanged. The existing tests should pass untouched apart from the type spellings: first-region-wins lookup, the exact-bound float comparisons around 16777217, the negative-zero pitch in `AimAt`, and the bit-for-bit angle checks. That the tests build and pass is the real proof.